A start tag that carries two attributes of the same expanded name should be refused. That means the same qualified name twice, or two prefixes bound to one namespace name in front of the same local name. Today only the decoder's copy paths catch this, and they do it after the fact by looking up each prefix's declaration and measuring its namespace text. Any other consumer of the pull reader accepts such a tag, unlike libxml2.

The reader itself should refuse these tags for every input kind. Every user then sees the same well-formedness verdict, and the decoder no longer has to repeat the work.

Today `checkUniqueAttrs` runs in two places. One is `noteStartTag`, just before its `checkDeclared` call. The other is the start of `rtXmlpDecAnyAttrs`. For each attribute it builds a key holding a namespace text, a local name and an index:
- the xmlns namespace for `XMLRD_NS_XMLNS`,
- the xml namespace for the prefix "xml",
- otherwise, for a prefixed attribute, the URI from `rtXmlpNsScopeFind`, or the prefix itself when no declaration is found.

It then sorts the keys by the address of that text and calls `strlen` once per group whose text came from a declaration. Next it sorts the groups by content to give equal names one id, sorts again by id and local name, and calls `refuseName` on the first neighbour that is not strictly less. Its own comment says the reason it exists: the reader does not look. So the check covers only what passes through these two functions. A program that drives the reader directly gets a tag with duplicate attributes as if it were well formed.

The cure belongs in the reader, which resolves every declaration as it goes. I give each namespace record the namespace name as XML reads it, stored as an offset and length on a text stack kept end to end with `mNamespaces`. The reader block gets inline room for that text, like the room it already has for qualified names. Comparing two prefixes then means comparing two stored names of known length. There is no scope lookup and no `strlen` on a URI that may be long.

The alternative is to leave this function where it is and add a second copy in the reader. I reject it: two checks would drift apart, and the decoder would pay twice for every tag. I remove the function and both calls. `noteStartTag` goes straight to `checkDeclared`, and `rtXmlpDecAnyAttrs` starts its loop with a status of 0. The two namespace constants and the key and group types only served this check, so they go with it. Whether this file still needs its sort header is something I still have to look at.

The cases the reader's check must keep are these:
- an unprefixed attribute has no namespace, so the default namespace does not apply to it;
- `xmlns` and `xmlns:p` fall in the xmlns namespace;
- the prefix "xml" means the xml namespace whether or not it is declared;
- two different prefixes bound to one name collide, as the same qualified name twice does;
- a prefix that is redeclared on the same tag must be resolved to the binding in force for that tag.

Cost also matters. A tag with many attributes must not cost the square of their count, and many attributes sharing one prefix must not cost their count times the length of a long name. The current function keeps both bounds, and the reader's version has to keep them too. The error the reader reports replaces the -14 that `refuseName` recorded, so I should check that the decoder's callers still surface a refusal when the reader fails.

Tests should drive the reader from every input form and check that the trace either ends at "$" or ends with an error, in agreement with libxml2. The duplicates to cover are:
- the same qualified name twice;
- two prefixes bound to one namespace with the same local name;
- `xmlns:a` declared twice;
- a prefixed and an unprefixed attribute whose namespace is the default namespace, which must be accepted.

A tag with more than sixteen attributes should be in the set, since it passes the inline storage, and so should a long namespace name shared by many attributes.